A deep directory walk keeps every listed folder open down the whole path, so very deep trees can run out of open handles. The walk should hold only a bounded number of folders open. Folders far above it should be released and reopened by path when needed, and reopening should fail cleanly if that path no longer leads to the same folder.

Today a Folder carries its path and a shared FolderHandle, and ListBelow descends from a parent Folder into an Entry. The walk presumably keeps every ancestor's Folder alive, so it holds one open handle per level. Nothing in the interface lets it drop a handle and get it back later. I want two virtual hooks on FileSystem: one that releases what the side keeps open, and one that reopens by path. Both default to doing nothing, so sides without real handles need no change. I make them virtual with defaults rather than pure, because a side that only names folders by path has nothing to release. To reopen safely I have to know which folder was listed, so Folder gains an EntryId. ReopenFolder can then return kNotFound when the path now leads somewhere else, for example after a rename or replacement in between.

DryRunFileSystem must forward both calls to the real side, and PosixFileSystem needs real overrides. The walker itself still needs a look to decide how far above the current depth it releases. Tests should pin down that a released folder reopens to the same entry, that swapping the directory at that path gives kNotFound, and that reopening a folder still held is a no-op.